The About box still takes the whole application record just to read one thing from it, the program's title for its caption. That ties a small dialog to a large structure that is being split up, as settings move out of it. Callers, and the tests, have to build a full record only to show this window. The About box should be built from the title alone, plus the language file. It should look and behave exactly as now: same texts, same translation keys, same caption, same click handling. Its internal names should also say what each part is for.

TAboutBox keeps a const reference to a TALL, `all_`, and reads only `all_.AppTitle` from it, in FormShow, which runs from showEvent. Nothing else in the dialog touches the record. So every caller has to have a full TALL at hand. The main window passes `state_.Core.All`, the key collector passes `f.all()`, and the test fixture builds a fresh TALL in `init()` just to set AppTitle to "K-904". The state class is starting to hand windows their configuration as values instead of letting them read the shared record. The About box is the simplest of those windows, because it needs one string.

I will have the constructor take `const QString& title` and store a copy in `title_`. I prefer this to passing the new settings value: the title is not a setting the user changes, and the dialog should not depend on any settings type at all. Storing a copy and not a reference also removes the lifetime question. Callers build the dialog on the stack and run it at once, so copying the title at construction gives the same caption that reading it at show time did. The main window passes `state_.Core.All.AppTitle`, and the key collector passes `f.all().AppTitle`. Both still read the title from the record for now, and that is fine.

While I am in here, I want the members to say what they are. `imApp_` becomes `icon_`, and `memo1_` becomes `notes_`. The three hidden labels `label5_`, `label6_` and `label7_` become `noteLines_[0..2]`, because their only purpose is to carry translated lines that get copied into the notes box. The local `panel1` becomes `hiddenLines`, and FormShow becomes ShowTexts. I must not touch the object names: "ImApp", "Panel1", "Label5" to "Label7", and "Memo1". TranslateForm looks texts up by those names in the language file, the key collector gathers them the same way, and the tests find the memo through `findChild` with "Memo1". Renaming them would break every shipped language file.

The behaviour has to stay exactly the same. The notes box is still filled with the lines of noteLines_[0] and noteLines_[1], then an empty line, then noteLines_[2]. The icon still swallows its own presses through the event filter. A click anywhere except on the icon or the notes, or on something inside the notes, still rejects the dialog, so the text can still be selected and copied. The geometry, font size and fixed size stay as they are. The window title is still set after TranslateForm, so a translated caption key cannot override the program's title.

For the tests, the fixture can hold a constant title "K-904", and `init()` becomes empty. The existing checks pin down what matters. Without a language file the labels show the placeholders "1|2|3|4|5|6", and the memo reads "7\n8\n\n9". With English.Ini every line is filled, and the caption stays the given title. The click table still decides which targets close the window and which do not.

A few things still need a look. Any other place that constructs TAboutBox will fail to compile until it passes a string. That is helpful, because it will find the remaining callers for me. The header has to change too: the constructor signature, the member names and the array of three labels. If the header includes TALL's definition only for this reference, that include may be able to go.